Writing numbers with %g-style formatting is on the hot path when simulation results are written to files, usually at 16 significant digits. The fast path does more work than it needs for each value: it builds the digits in one scratch buffer, copies them into another, and then removes trailing zeros one character at a time. I want this step to be cheaper without changing any output. Every value at every precision from 1 to 17 must still give exactly the same text, including values with many trailing zeros and full 17-digit values.

Today `formatG` calls `writeDigits`. That function writes three blocks of eight digits right-aligned into a 24-byte temporary, always including the top block, and then copies the last P digits into a separate `d[20]`. After that a loop walks back from `d[P-1]` while it sees '0' to find `nd`, the number of digits left once trailing zeros go. That is one copy we do not need and up to P-1 byte compares for every value. Since N < 10^P and P is at most 17, the top block (N / 10^16) is zero for anything up to 16 digits, which is the precision the result files use. Computing it there is wasted work too.

I'll have the digits written into a caller-owned 24-byte buffer and point `d` at `buf + 24 - P`, so the copy goes away. The top block gets a real `write8` only when `rest >= 100000000`. Otherwise it is filled with '0' bytes. That fill matters: everything before `d` in the buffer must be '0' characters, not garbage. For trailing zeros, on little-endian targets I'll load eight digit bytes at once, XOR them with 0x30 in every byte, and take `__builtin_clzll(x) >> 3`. Because the last digit sits in the highest byte, that shift gives the count of trailing zero digits in the window. A word that is all zeros moves the window back by eight. I keep the plain byte loop as the fallback for other byte orders rather than write a second word-based version.

The edge cases are about bounds. The lowest read is `d + nd - 8` with `nd >= 1`, so it reaches `d - 7`. With P <= 17, `d` is at least `buf + 7`, so the read stays inside `buf`. The loop ends because `d[0]` is not '0' (the earlier `N < kPow10u[P-1]` check sends such cases to the slow path). Any window that includes `d[0]` gives a nonzero `x`, so `nd` never drops below 1. The padding bytes before `d` are '0', so they cannot stop the scan early or report the wrong count.

A test should compare the fast path against an exact reference, such as snprintf with %.*g in the C locale, for every precision from 1 to 17. It needs values whose digit strings end in 0 to 16 zeros, including single significant digits like 1e15, 17-digit values where the top block is nonzero, and zero runs that cross an eight-digit block boundary.